Several parts of the compressor's interface are kept by its design but go unused or are switched off by the plug-in: the generic parameter slots 0 to 2, its own oversampling and anti-alias filters, and the embedded analog stage. Today a reader cannot tell which are live and which are kept only by the design. The header should say so, and it should name what slot 3 means, so no one tunes or removes dead paths by mistake.

The compressor header declares SetParam0 to SetParam3 with no word on their meaning. It says how SetOversampling clamps the factor, taking factor <= 0 as 1 and one above kMaxFrames as kMaxFrames, but not who calls it above 1. EmbeddedAnalog, UpFilter, SideFilter and DownFilter also carry no comment. The chain set-up that the tests and benchmarks now share brings the compressor to factor 1 with PreAnalog off, and the plug-in's chain does its own oversampling. So the compressor's oversampling, its anti-alias filters and the embedded analog stage only matter in the compressor's own tests, and slots 0 to 2 are probably never set anywhere in this system. I still need to check that last claim for the slots with a search before I write it down. Slot 3 is the peak reduction, taken as 0..1, which the tests and benchmarks feed as a fraction after the shared set-up.

I keep all of these members and only document them. Removing them would change the design's interface and the tests that drive oversampling above 1. The oversampling comment should match the wording I give the generic stage's SetOversampling, so both read the same. The filters' comment points back to SetOversampling and does not repeat the reasoning. No behaviour changes, so no new test is needed. The existing tests that run oversampling above 1 should keep passing as they are.